The trailing comments on the `Call` struct fields in the recording audio backend are not laid out the way the project's formatter wants. Format the file to the shared style so that a format check passes and real changes don't get buried in whitespace noise.

In `RecordingBackend::Call`, each field carries a trailing comment naming the ops it applies to, such as kInitialize, kCreateSound or kSetVolume. Today those comments start one column closer to the code than the formatter wants. The related files are being brought to the same style: the gtest include moves after the standard headers, one-line switch cases are split, line wrapping follows a different column limit, and trailing comments are realigned. So the cause here is formatting drift, not behaviour.

I will realign the comment column for the whole block and leave each field, its default value and its comment text as they are. Editing by hand, or running the formatter over only part of the block, could leave a column that differs from the formatter's output. Nothing about `Call` changes, so the recording tests and the sound-system tests that read `call.op`, `call.paused` and the other fields need no edits. A format check on the file is the only thing that would catch a miss.